Debugging a Perl script needs to be dependable at the edges. If Run/Continue is pressed with a breakpoint on the script's first statement (line 1, or line 4 after a #! line and comments), the session must stop and stay there, shown and highlighted, before anything runs. When the debugger refuses a breakpoint ("Line 6 not breakable."), its reply must show in the pager without losing the current position. After lines are edited mid-session, a breakpoint must reach the matching line of the running copy. A script that does not compile must show its syntax errors on the Std Error tab.

Run/Continue with breakpoints presumably starts perl under the debugger, sets the breakpoints at the first stop, and then sends "c". That works when the first breakpoint is further down. When it sits on the very statement where perl first stops, "c" moves past it, because perl only breaks on arriving at a line. The session should stay put. In that case it should send "." to redisplay the current line and never send "c". LastDebugLine should equal that line, the pager should show "temp4.cgi:N)", and the editor should highlight N-1. The first stop is not always line 1. With a #! line, a comment and a blank line, perl stops on line 4, so the check has to compare against the line perl reports, not assume line 1.

The opposite case matters just as much. A breakpoint on a line perl cannot break on, such as the lone "}" on line 6, must not be treated as "we are at a breakpoint", so the script runs to "d=43". The debugger's "Line 6 not breakable." reply to the "b 6" the IDE typed is currently easy to lose. It should reach the pager and not be swallowed by parsing aimed only at position lines. The same applies when a breakpoint is toggled during a session. "|b 6" goes to the terminal, and the pager shows "  DB> b 6" followed by the refusal. The position must survive the exchange: "temp1.cgi:1)" stays visible and LastDebugLine stays 1, because that reply carries no location.

Edits during a session are the subtle part. Perl runs a saved copy, so once two lines are inserted above "my $c = f();", editor line 10 is line 8 of what runs. The breakpoint command has to map editor lines back to running lines. Toggling line 10 should type "|b 8", and the pager should explain this with "(line 10 in the editor)". A line that exists only in the editor, such as inserted line 7, has no counterpart. Nothing should be typed, the pager says "Line 7 is not in the running script", and the editor keeps its mark, so breakPointLines reads {6, 9}. Clearing goes the same way ("|B 8"), after which Run/Continue finishes. I would rather reuse the mapping the editor probably already keeps between the running copy and the edited text than re-diff the text at each toggle, but that needs a look.

A script that fails to compile never reaches a debugger prompt, so the session has nothing to show. Whether it was started with Debug, Step Into, or Run/Continue with a breakpoint, the compiler's stderr, for example "syntax error at bad.pl line 2", must end up in the error rows, and the error tabs must switch from ErrorPager to ErrorStdError.

Other files are moving alongside this. Other tests cover F6 being refused on a #! first line, __DATA__ reading under a debug session, and an outside debugger choice surviving a restart. Those fit the same theme of the first stop and what actually runs.

The tests should pin down each of these points. The data-driven first-statement test covers line 1 alone, line 1 plus line 8, and the #! script stopping at line 4. It checks the pager, highlight, typed commands and empty output, then continues through each later breakpoint and to the full output. Separate tests cover the non-breakable refusal at start and mid-session, the edit mapping with its typed commands and pager notes, and the compile-error case across the three ways of starting. Long tick timeouts keep real perl runs from flaking, and no prompts should appear.